The line reader behind the language file and the settings file reads lines of any length. It always drops a lone CR instead of ending the line on it, and it only opens a file by path. A huge single line in a language or INI file is held in memory whole. Files with old Mac line ends read as one line. Callers cannot choose how the file is opened. I want callers to be able to limit line length, find out when a line was cut, treat a lone CR as a line end, and hand in a file they opened themselves. Existing callers must behave as they do now.

Today `LineReader` takes a path and a buffer size. `next()` scans for '\n', '\r' or the end-of-file byte and appends everything up to the stop to the line, with no bound. On a CR it drops the byte and keeps going, so only an LF ends the line. The language loader and the settings code both need more than this. They need a cap on what is held per line, a way to tell a cut line from a real one (a cut key or text must not be applied), lone CR as a line end, and opening under their own rules, such as regular files only, so a FIFO cannot hang the load.

I'll bundle the knobs into an options struct holding buffer size, max line bytes (0 means no limit) and the lone-CR switch. A constructor will take an already-opened `platform::InputFile`. The old path-and-size constructor delegates with no limit and no lone-CR handling, so its behaviour stays as it is. For the cut, I append only up to the limit but still advance `m_pos` and `m_consumed` by the full stretch. That way the rest of the long line is skipped and later lines and `bytesConsumed()` stay right. The kept count uses `min` so it becomes 0 once the line is already full, and a flag records the cut. The flag is reset at the start of every `next()`.

The tricky case for lone CR is a CR LF pair split across buffer refills. After the CR I call `fill()` and swallow an LF if it is the next byte, so CR LF stays one line end. The test should run one input with a lone CR, a CR LF, a long line ending in CR, and a final line with no line end. It should run several small buffer sizes plus a large one, and check each line's text and cut flag.